Building each start's shuffled order is a hot cost in the MCD search, and almost all of it goes to positions far beyond the few rows we actually keep. The current speed-up interleaves two starts' generators and caches the next start's prefix between calls, which tangles the search's state for modest gain. I want the kept prefix of a single start's shuffle built faster on its own, with the caching and pairing gone. It must give exactly the entries the plain shuffle gives and consume exactly the same generator words, so results stay reproducible.

Today `for_each_swap` walks every chunk of the plan. Each chunk draws one value below its bound and splits it into one digit per position: a high-word multiply by `inverses_[i]` for every position except the last, which takes the quotient that remains. Each digit goes to a swap callback. `grow` passes a `PrefixSwap` that touches only the first `tracked` positions. For i at or above `tracked`, it acts only when the partner j is below `tracked`, and then it writes i there. For long lists nearly every position lands in that branch and does nothing, yet each one still costs a draw share, a multiply and a call. `for_each_swap_pair` tried to hide this latency by running two streams side by side. To use it, `grow` had to take a `next` flag and keep `made_` and `next_prefix_` for the following start.

I would rather make one stream cheap than keep pairing two. So I add `shuffle_prefix(generator, tracked, prefix)` and drop `for_each_swap_pair`. `grow` loses its flag and cache. `start_pair` simply grows t and t + 1 in turn, and `PrefixSwap` goes away. The new routine handles the region where one draw serves exactly two positions, the whole chunks from `pairs_begin_` to `pairs_end_` starting at `pairs_position_`. There it takes eight draws at a time, straight from the stream's buffer, and writes only the rare partners below `tracked`. The plan precomputes these chunks' bounds and the reciprocals of their first radices in `pair_bounds_` and `pair_reciprocals_`, so the batch needs no per-chunk lookups beyond flat arrays.

To reach the buffer, the stream needs a view of its unread words and a way to advance past the ones taken. That means adding `buffered()` and `skip()` to `ChaCha8Stream`. Word accounting is the hard constraint. `draw_below` sometimes takes an extra word, so the batched path has to consume exactly the words the one-at-a-time path would, including those extra draws. Where it cannot be sure, for example when a draw needs another word or the buffer runs short, it should fall back to the ordinary draw. The double reciprocals can only be a fast route to the quotient. Any digit that matters has to come out the same as the exact integer path gives.

Everything outside the paired region still runs the ordinary way. So I split the body of `for_each_swap` into `run_chunks(begin, end, i)`, which runs whole chunks and returns the next position, and `run_last_chunk`, which handles the final chunk that may be cut by the list's end and whose last position there still takes a digit. `for_each_swap` becomes a call to the two. `shuffle_prefix` can run the chunks before the paired region, the batched region, then the remaining chunks and the last one, all with a prefix-only swap. Positions below `tracked` still need real swaps, so the paired region probably has to start beyond them, or the code must cope if it does not.

Edge cases to keep are the early paths in `for_each_swap` for tiny or huge lengths, an empty chunk list, `tracked` of 1, `tracked` equal to the length, and lists too short to have any paired chunks at all. A batch of eight can also straddle the end of the paired region, so the tail of fewer than eight chunks must be finished singly.

The test should compare the first `tracked` entries against the plain `shuffle_tail` across many streams and several `tracked` values. It should use lengths from tiny to long enough to enter the paired region and need its extra words. It should also check that the next word of both streams matches afterwards. The old pair test goes.